The download start check lets through several problems that only surface once ports are open. Model names are measured in UTF-8 bytes, though the terminal field holds GBK. Empty source files, names GBK cannot encode, and destinations that grow too long once RootDir is put in front all reach the terminal. Rows the configuration load dropped, an M868 address-file name that is too long, or two COM ports leading to the same device do not stop the run either. Each of these should be caught before any port is touched, with a message naming the cause.

CheckStart works in two tiers. It first checks the model, the transport and the user address file, and a failure there refuses the start. It then goes through every checked row: a missing source file or a destination name too long for the terminal unchecks that row with a warning, and the other rows go on. The model-name limit is 29 bytes, but it is counted on the UTF-8 string, so a Chinese name is charged three bytes a character when the terminal field holds two. Eleven Chinese characters are 33 bytes in UTF-8 and would be refused, yet they fit as 22 GBK bytes. The same encoding gap means a row whose name GBK cannot represent at all passes the check and only fails during the transfer.

I keep the two tiers and decide which tier each new check belongs to. A fault confined to one row unchecks that row with a warning, and the rest of the list still downloads. These are an empty source file, a name with characters GBK cannot carry, and a destination that exceeds the frame once RootDir is prepended. The frame allows 14 bytes when NewMachine is off and 50 when it is on. If the destination already begins with RootDir, nothing is put in front, and the existing over-14 text still applies to it. A fault that spoils every pass refuses the start. That covers rows the load could not take (over 32 rows, or a source path of 255 bytes or more), a RootDir GBK cannot encode, and an M868 run whose RootDir plus "file.adr" overflows the frame. The M868 check applies only when an address file is actually sent, so model 0 accepts the same long RootDir.

I rule out a warning for the dropped rows. The operator believes the list is complete, so a silent partial run is worse than a refusal. The file list therefore has to remember what it dropped and why, and the refusal lists those rows by file name only. Long paths would otherwise swamp the line.

Detecting the same device behind two ports requires resolving paths, because a symlink such as a by-path name points at a real tty. The comparison has to follow links, but the table the job keeps should hold the paths as the operator wrote them. I want the port table taken once at start and held by the job's channel, limited to the ports the run uses. A map edited mid-run then cannot redirect a port. StartOptions gets an optional table, and when it is unset the process table is read at that moment. That also lets the tests point ports at files in a temporary directory instead of real devices. In single-port mode only one port is open, so two entries naming one device are no conflict there.

Other pieces have to follow. The refusal and warning texts need English and Chinese forms: a dropped-rows refusal, a same-device refusal, and texts for an empty source, a non-GBK name and a destination too long with RootDir. The CLI should surface each of them as its one-line exit-2 refusal. The configuration reader should note dropped rows and warn once for a full list.

The tests should pin down the following. The GBK count admits eleven Chinese characters and rejects fifteen. The unchecked row indices and the order of the warning messages are fixed. The job keeps only its own port's entry. The 44/45 and 42/43 boundaries hold on the full frame, and the Chinese wording appears when LangBase is Chinese. A symlinked tty produces "COM1, COM2 = device", while single-port mode with the same table is accepted.